When a data operation fails, the error dialog shows the message the same way whether it is a raw engine or server message or a prepared user-facing sentence. Raw engine text should appear under a general "数据库操作失败！" line, or under the window's own first line. The system's own refusals, such as "单据编号已存在，请稍后再确认！", should appear exactly as written.

A DataError carries a message and, optionally, the statement text. Nothing in it says whether the message is the engine's words or the system's own wording. The reporter therefore cannot choose between putting a heading over the message and leaving it alone. To fix this, every throw site has to say where its words come from. In this file, the filter parser's fail, bindOperand's unknown-field error and bindNode's invalid-date error all build low-level diagnostic text. They should be marked DataError::Words::Engine. The transports, the connection, ClientDataSet::fail, the account set catalog and the value converter's notA get the same mark. The system-worded kind is left for refusals written for the user.

I could have guessed from the text, for example by looking for Chinese characters. That is fragile, so I want each throw site to declare its source explicitly. The test should pin down the cases. Engine words with no first line get the general heading. Engine words with a window line get that line, with a line break added if the line lacks one, as in "删除失败：". System words are shown unchanged. Each case should produce one dialog with the caption "错误".